A holder name passed to the issue calls (WriteCard, VillaCard) as a BSTR can contain a NUL character. Today such a name is stored cut short at the NUL, after the room record has already been changed. Instead, the call should fail cleanly before it touches the database, the card number or the card.

The header declares the checks an issue call runs before database work, such as CheckBuildingAndFloor and CheckStayAndPlace. Nothing there looks at the holder name. A BSTR carries its length, so a name can hold a NUL. The statement text the database reads ends at the first NUL, so the name is cut there, and by then the RoomList statement has committed. I also want ExecuteSql to refuse any statement holding a NUL. That is only a backstop, because it fires mid-call, after a card number may already have been taken. The real fix is a check at the start of the call. I am declaring a void CheckHolderName that throws TavoError(kErrInvalidProcedureCall), matching the host's "invalid procedure call" error. I am not adding another int16_t code, because no existing return code fits. The Guest and Villa paths must call it before any database work.

The tests need to cover both issue calls with a name like "Li\0'); DELETE…". Each should fail with that error, and the message should mention NUL. CardNo should stay as the caller passed it. No card should be recorded, CardQTY should not change, and the encoder card should stay blank. The next issue should still get card number 000001, which shows no number was used up. The COM-level test needs SysAllocStringLen so the NUL is actually carried into the call.